The Wayland platform plugin check, WindowSystem::WaylandPluginIn, must not be fooled by a broken symbolic link named like a Wayland plugin. Such a link would make us pick Wayland when no usable plugin exists. A real plugin reached through a link, such as libqwayland-egl.so, must still count.

Today the test puts a libqwayland-generic.so link in the "some" directory that points at a real file, libqxcb.so, in "none". It then checks that only the list that includes "some" reports a plugin. That proves a valid link counts, but nothing proves that a dangling one does not. The lookup probably goes by names in the platforms directory, so a broken libqwayland-*.so entry may be taken as a plugin. I still need to check how WaylandPluginIn tests each entry and make it follow the link to a real file.

I'll move the valid link in "some" to the egl name, so a second plugin variant is exercised. I'll add a libqwayland-generic.so link in "none" that points into /nowhere. The test must pin down two things. The list {"/nowhere", none} stays false even with that dangling link present. Adding "some" still makes it true.